A node's filter chain can only be built up: entries are appended and then stay where they are. To drop one filter or put the filters in a different order, the user has to rebuild the node. I want to remove chain entry K of a node, and move entry K to position TO, with the entries in between shifting by one place. The node should be recomputed from its base image, and the nodes blended from it should follow, just as after a mask change. A node or position out of range should change nothing and report failure. Editing a node that nothing blends from should not cost anything for the other nodes.

Today the manager has AppendFilterEntry, which the project reader uses, and RunChain, which takes a node from Base to Current. UpdateDependentsOnce recomputes every node generated from a given node once, in ascending order. Nothing removes or reorders chain entries. StructureChanged is private, and all it documents is that image indices held across a plug-in call go stale when nodes are added, removed or reordered for undo support. UpdateDependentsOnce probably finds the dependents by scanning every node. With chain edits arriving, that scan runs on every remove and move, which is wasteful when the node has no dependents.

I'll add RemoveFilter(index, k) and MoveFilter(index, k, to). Both return false and touch nothing when the index or position is out of range. Moving an entry onto its own place runs nothing. Both finish through a shared RerunFromBase. It runs Current from Base through the chain, or copies Base alone when the chain is now empty, for example after removing the last entry. It then updates the dependents and reports running out of memory. I'd rather not copy that tail into each edit, because mask changes already need the same sequence.

For the dependents I'll keep Dependents_, one ascending, duplicate-free list per source node. Keeping it correct by hand in every mutator would be fragile, so it is versioned instead. StructureChanged bumps StructureRevision_, and DependentsIndex rebuilds the lists only when IndexRevision_ lags behind. Appends are common while loading, and they move no indices. NodeAppended therefore marks the change and then adds the new node into an index that is already current through AddToIndex, so no rebuild is needed. DeleteImage and Clear also update the index in place after the call. Because subclasses may edit Images too, StructureChanged moves out of the private section, and the comment states the rule: anything that reorders nodes or changes a node's Generated flag or sources must call it. For walks over the dependents I'll use Visited_ stamps from NextVisit rather than clearing a flag array each time. NextVisit also has to grow Visited_ to one slot per node.

The other pieces need the same treatment. The command-line parser needs NODE:K and NODE:K:TO actions, plus a way to list a node's filters. Every existing place that changes a node's sources or Generated flag still needs a look, to confirm it calls StructureChanged. Otherwise the index would silently describe the old graph.

Tests should cover the following. Out-of-range K and TO return false with the chain and pixels unchanged. Moving K to a lower or higher TO yields the expected order. Moving to the same position runs no plug-in. Removing the only entry leaves Current equal to Base. A dependent's pixels update after an edit on its source, including after deleting or loading nodes, which checks that the index is rebuilt or patched correctly.